Rhinomanometry evaluation currently lives as members on the measurement window and core. Its state is a public `Rhino` field, and its evaluation steps are methods such as `CalculateRhinoParams`, `SelectOneCurve` and `GetRhinoAlgorithmName`. Rhinomanometry should become its own measurement-run unit alongside the other run modules, with its state and evaluation reached through that unit. The core should no longer carry rhino-specific methods. Record access, the sheet and text export, the benchmark and the tests must keep working unchanged against the new home. This keeps the core from growing with each measurement mode.

The record-access code reaches straight into the window's rhino state. Sync binds the provocation agent, concentration and dose by reference to `w.Rhino.ProvocationMaterial` and its neighbours when the mode is MEASURE_RHINO, and to `w.ProvocationStep` otherwise. SyncRhino takes `TRhinoState&` from `W.Rhino`, and CalculateRhinoParams forwards to `W.CalculateRhinoParams()`. So the rhino data is a plain public member, and the evaluation is a core method. That ties every consumer to the core's layout.

I am moving the sequence logic into a rhinomanometry sequence under the measurement-run tree, next to where the recorder is also moving. The core will expose `RhinoState()` for the data and `RhinoRun()` for the operations, so callers use `RhinoRun().CalculateParams()`, `SelectOneCurve()` and `AlgorithmName(1)`. I could keep thin forwarding methods on the core, but that would leave the core growing per mode, which is exactly what I want to avoid. Returning the state by reference matters here. Sync and SyncRhino bind non-const references (`std::string&`, `float&`, `TRhinoState&`) and write through them, so `RhinoState()` must return a mutable reference, and a const overload is needed for the sheet code's `const TMeasureCore&`.

Every user of `.Rhino` has to switch over: record access, sheet input, text/BMP export, the diagram legend, the benchmark and the rhino record tests. Each of them except the text/BMP export and diagram code includes the sequence header so `RhinoRun()` resolves. The existing tests should pin the behaviour. The replay-save-load test checks flows against the model within 2 %, checks the algorithm stored in the examination row, and checks the loaded flags. The record test drives sides and `CalculateParams` per slot. All of these should pass with identical values.